Captions in translated languages often don't fit their controls. A single-line caption that is too wide only shrinks when the caller asks for it, and otherwise it is cut. It is also cut even when the control is tall enough to show it on two lines. Every single line should be fitted the same way and wrapped when there is room. I also want a test to catch any language text that still doesn't fit, for every installed language and at every scale.

Today DrawSkinText fits a single line with FontToFit only when both kTextShrinkToFit and kTextSingleLine are set. Any other single line is drawn at the design size and either clipped or elided. Nothing reports when text is lost, so a long translation goes unnoticed until someone sees it. I'll make fitting apply to every single line, and kTextShrinkToFit stays only so existing callers still compile; its comment should say that. FontToFit gets the text with its carriage returns and line feeds turned into spaces, because that is the text actually drawn. If the smallest fitted font is still wider than the rectangle, and the rectangle is at least twice that font's line height, I recurse with kTextSingleLine cleared and kTextWordBreak set, keeping the fitted font. Only if that also fails does cutting or eliding happen. I'm not widening controls per language, because there are many controls and many languages.

For testing, I'll add a settable observer held in a function-local static. It defaults to empty and is called only when the missing pixels are positive. Width shortfalls are reported for each drawn line. When wrapped lines are left out, the shortfall in height is reported. A test can then open the main window and the function lists in each installed language at several screen sizes, and fail on any reported miss that is a language text.